Several source files each define their own private copy of the same small logging helper. Each copy checks whether a level is admitted and then writes the text to the default logger. The copies are identical, so a change to how lines are filtered or written has to be repeated in each file, and the copies can drift apart. One shared way to log a line at a level is wanted, used everywhere.

In this panel file the anonymous-namespace `log_line` calls `zu::log_admits(level)` and, if that passes, forwards the text to `zu::logger_t::default_logger_instance().log(level, text)`. Other files carry the same body, without the zu:: qualifiers: the progress code, the agent subscription code and the guard client. I want a single helper in the zu namespace, called `log_at` and presumably declared next to `log_admits` and `logger_t`. It has to do exactly what `log_line` did, checking admission before building the log call, so that filtering behaves as before. Its declaration and definition still need a look to confirm that. Here I delete the local helper and call `zu::log_at` at each site, qualified, because the anonymous namespace sits outside zu. That covers the widget click handler, the updater's "updater is not available" alert, the construction trace and the per-area update catch. I leave levels and message text alone.

I choose one shared function over a macro or a header-local inline copy because the duplicates already show the drift risk, and a real function gives every caller one place to change. A test should check that an admitted level reaches the default logger with the same level and text, and that a level `log_admits` rejects produces no output.